Printing and previewing report pages is slow. Every text item on every page builds its font again before it is painted, though a page only uses a handful of distinct fonts. The text-width cache also rebuilds a string key on every lookup. That key leaves out underline, so fonts that differ only in underline share one cached metrics entry. I want each distinct font, and its metrics, made once and reused for the whole run, with underline counted as a difference. Painting and measuring must give the same results as today, only faster.

Today metricsOf keeps a never-destroyed QHash from a string key to heap-allocated QFontMetricsF. The key is family, height, bold and italic, joined into a new QString on every call. That is an allocation and a hash on each of the thousands of measurements per page. Underline is missing from the key, so an underlined font can pick up metrics made for a plain one. The QFont itself is not kept at all: qfont(spec) builds a fresh one on each call, and the painter calls it once per text item.

I'll keep one cache entry per distinct spec, holding the spec, the QFont and its QFontMetricsF. Lookup is a linear scan that compares height, bold, italic, underline and family directly. With only a few fonts in play, comparing fields is cheaper than building a string key, and no string key means nothing to keep in sync. Colour stays out of the match because it is not a font property. Entries are allocated with new and held by pointer in a QList that is never freed, for two reasons. References handed out stay valid when the list grows. And no QFont is destroyed after the application is gone, as the old comment required. metricsOf then reads from the same entry, and a new fontOf returns the cached QFont. It needs a declaration in the header, and the painter should switch to it, ideally skipping setFont when the next item's spec equals the current one.

Tests should pin down several things. fontOf returns the same object for equal specs. Specs differing only in underline get separate entries. The cached font equals qfont(spec). textWidth results are unchanged.